The fast link is opt-in, but nothing checks that a compare over it still reports a real mismatch. The compare sends thousands of requests, so it is only practical as a routine check over the fast link. We want a station scenario showing that a corrupted program memory location is caught and reported with its address.

The data-driven test table already has rows for a successful compare, a file that differs after the upload, and a cable pulled during upload or programming. None of them turn on the fast link, so a compare mismatch over it goes unchecked. The station recipe can now request it with fast_link=1 under [station], and StationSlot::Run applies it from options_.fastLink or recipe.fastLink. I am adding a row whose config sets fast_link=1 and names fw.hex as the firmware file. Its script pokes 0x00 at 0x8000, so the compare step has to fail with "FIA compare Fail, File not the same in Adr: 8000".

I use the fast link rather than the default because the full compare is 4032 requests, and the comment records that over the fast link this takes seconds. The expected stage is "compare", not "config" or "firmware". The test should fix both the stage and the exact message, address included. Then a compare that stops early, or reports the wrong address under the fast link, shows up. The fake adapter probably needs to honour "poke" and the fast-link setting, which I still need to confirm.